Building the live-state set for a row of text does work on every call that depends only on the compiled program and not on the text. That work is finding which states lie in lookahead bodies, where ^ is taken as passed, and reversing the steps that consume nothing. Its cost comes back on every Build, for every row, when it could be paid once per program. The wanted outcome is that this program-only data is computed a single time when the backtrack program is built, and each Build then reuses it. The marking behaviour must stay exactly the same.

Today LiveStates::Build does two things before it touches the text. First it fills in_body_ by a worklist walk. The walk starts from the alt of every kLookahead state and follows successors. It also follows a kMatch state's next and a nested lookahead's alt. Second it counts the successors of each state into from_begin_, takes prefix sums, and fills from_, so that from_[from_begin_[t] .. from_begin_[t + 1]) lists the states that step to t. Only after that does it size bits_ by stride_ and walk backwards over positions. The walk uses from_begin_ and from_ to go from states to their predecessors, and in_body_ to let ^ pass inside lookahead bodies. None of that first phase reads text or caret. It is a function of program.states alone, yet it is redone per row, along with the allocations for the scratch vectors.

The cause is simply where the code lives. The data was kept as members of LiveStates because Build was the only reader. The fix is to move it into BacktrackProgram as live_from_begin, live_from and in_lookahead_body. A free function, PrepareLiveStates, fills them. BuildBacktrackProgram calls it right after FindExitLists. Build then takes const references to the program's vectors and loses its first phase entirely. LiveStates keeps only stride_, caret_, bits_ and pending_, which is still its worklist for the backward walk.

I could instead cache the data inside the LiveStates object and rebuild it only when the program pointer changes. But that ties the cache to object identity and to a comparison. The program already stores derived tables such as exit_row. Putting these next to them, built once with the program, is the pattern the code already follows.

On edge cases: Build's contract already excludes backreferences. So PrepareLiveStates clears all three vectors and returns early when has_backreference is set. That leaves them empty, and the header comment on the declaration says so. Build's own comment has to add "PrepareLiveStates done" to its preconditions. Any caller that makes a BacktrackProgram some other way than through BuildBacktrackProgram, tests probably among them, would otherwise index empty vectors. I still need to check whether any such path exists. The function clears before it refills, so calling it twice on the same program is harmless.

The walk's logic has to stay byte-for-byte the same. That covers the kMatch next edge, the nested-lookahead alt edge, and the fill copy of from_begin without its last entry. The per-position loop keeps its tests unchanged: kLineEnd passes only when pos equals end, and kLineBegin passes only at the caret or inside a body. The program's source file must include live_states.h to see the declaration. That file depends on the program header, so there is no new cycle as long as it only forward-uses BacktrackProgram.

A test should build a program with a lookahead whose body starts with ^. It should confirm the live bits match what they were before, both with the caret at 0 and with kNoCaret. It should also check that a program with a backreference has empty vectors. Finally, it should run Build twice on different texts with one LiveStates and one program, and check that the second result does not depend on the first.